The document window's node and branch tables need to become the real network grids from the table controller, replacing the placeholders. The window has to close cleanly when those grids are inside its splitter, and this must hold whichever object is torn down first.

Today the TNetworkTables destructor simply deletes UzelGrid and BranchGrid, because the grids report to this object. Once the child form puts these grids into TablesSplit, the grids also get a Qt parent widget. If the window's widget tree is destroyed before the controller, the parent deletes the grids first. The controller would then delete dangling pointers, which is a double free. I want the controller to keep its typed UzelGrid and BranchGrid members for callers, and to hold a QPointer<QWidget> to each grid as well. The QPointer nulls itself when the splitter deletes the grid, and deleting a null pointer does nothing.

I considered letting the parent widget own the grids outright. I reject that because the grids can exist before they are reparented and still need a single owner.

The header needs QPointer. A test should destroy the main form, and with it the child window, and confirm nothing crashes. It should also destroy the controller alone while the grids sit unparented.